On Windows, when you save the ZQ700 settings and pick a file name so long that ".csv" will not fit within the system's 260-character path limit, the save does not behave sensibly. The name should not be written without its extension, and nothing should be written half-way. Instead the save should be refused before anything is read from the unit, with an error that names the chosen file and says to choose a shorter name. The limit must count characters, not UTF-8 bytes, so long non-Latin names that do fit still save. Platforms with no such limit should keep appending the extension as they do now.

Today `writeSettingsFile` asks the platform for a save name and passes it to `settings::SettingsFilePath` with only the case-sensitivity flag. That function lower-cases the file name and gives it ".csv" when it lacks one, and the result is always a string. Nothing in that path knows how long a path the system accepts. On Windows, a name near the limit therefore leads somewhere unhelpful. Probably the write fails with a vague error, or the file is written without its extension. Either way the user learns nothing useful, and it may only come out after the unit has been read.

The limit belongs to the platform, so I will ask the platform for it through a new `longestPath()` and pass it to `SettingsFilePath`. That function then returns an optional, empty when appending ".csv" would go past the bound. A bound of 0 means there is no limit, which is what the Qt platform reports. The test platform defaults to 260, as on Windows, and tests can change it. I count characters, not bytes. Counting the UTF-8 string's `size()` is the obvious way and it is wrong: a 115-character path of three-byte CJK characters is 327 bytes and must still be accepted. A small `CharacterCount` helper does the counting and can be tested on its own. The bound is inclusive. A 256-character name becomes exactly 260 with ".csv" and is accepted, while a 257-character name is refused. A name that already ends in ".csv" needs nothing appended, so it is returned as it is, even past the bound. Refusing it is not this function's job.

In `writeSettingsFile` the refusal has to come right after the dialog returns. That is before the still-connected check and before any rows are requested. The Error box reads "The name X leaves no room for ".csv" within N characters. The settings were not saved: choose a shorter name.", with N taken from `longestPath()`. The existing case-folding test now passes 260 as the bound.

The tests should pin down the boundary pairs at 260, the multibyte name that fits, the unbounded and already-suffixed cases, and the character count itself. In the window, a 259-character name has to give exactly that error text, leave the folder empty, and request no `GetRLRow` at all.